The error messages that the drawing code raises as HostError are written out as string literals wherever they are thrown: in the document's layer and object methods, the entity holder, polylines, sets, picks and elsewhere. The same text, such as "no object at position %1", is typed more than once, so the copies can drift apart, and nobody can review or translate the wording in one place. I want every user-facing error text for the drawing layer kept together in one shared location. Each throw site should keep producing the same message with the same arguments filled in.

Right now Document builds its errors inline. SetLayerAt throws "invalid layer index %1" when the index is negative, and "layer index %1 is taken by layer %2" when a different-named layer already sits at a non-zero index. EraseLayer throws "no layer at index %1". SetObjectAt rejects negative positions. ReplaceObject and EraseObject both throw "no object at position %1". That last string also appears in EntityHolder::View, so the same text is duplicated across files. The cause is simply that there is no shared home for these texts.

I'll add a DrawingTexts header with named constants in a text namespace, and point every throw at it. Document will use kInvalidLayerIndex, kLayerIndexTaken, kNoLayerAtIndex, kInvalidObjectPosition and kNoObjectAt. Another option would be a helper function per error that builds the whole HostError, but that spreads formatting logic into many small functions. Keeping the constants as QString templates that still take .arg() leaves each call site readable and the argument order visible right where the error is thrown. The multi-argument cases depend on this and need the placeholders kept intact: the layer-taken message, the out-of-range messages that pass index and count, and the pick message that passes layer and name through a two-argument .arg. The constants' wording should match today's literals exactly so behaviour doesn't change.

The other drawing files need the same treatment. EntityHolder's Foreign and NeedVertices messages, the unknown-int-property message, EnumSet, PolyCollection, PickedObjects, Pline's vertex, centroid and region messages, ScriptedPicks, DrawingMath, LayerManager and DrawingSession::Open all follow the same pattern. Each of these files needs the header included. The ternary in NeedVertices must still yield a QString on both branches, which it does if both constants are QStrings. I also have to make sure the constants can be defined in a header without causing duplicate-definition problems, probably as inline definitions.

Tests should pin the exact message text for a few representative throws: a negative SetLayerAt index, a taken layer index showing both the index and the existing name, EraseObject on an empty slot, and an out-of-range EnumSet::Item showing both the index and the count. Checking that the placeholders are still substituted in the right order is the main thing to guard.